Each text level-pack parser repeats the same top-level reading: the header line, the version check, the pack's text fields, cave and macro blocks, closing braces, and the lookup from drawing keyword to builder command. The formats drift apart because of this. The wanted outcome is that this shared reading lives in one place and each format supplies only what is its own.

Today this parser keeps its own Line struct and its own nextLine, which fills Line from nextWords and then maps the word to a Keyword. It overrides readPack wholesale, runs a private checkVersion on a whole Line, and has a drawingCommand that maps a keyword string to a command. The grv and grv1 parsers do the same. Their Keyword enums repeat gravik, cave, macro, the text keywords and the closing brace, and grv also repeats the drawing words. I could factor out a helper for the loop and leave readPack per format, but the base class already owns nextWords. So it should own the loop as well, with Line and a frame word such as FrameWord::version, and consult each format through small hooks.

The format now overrides keywordIndex to give a table position, checkVersion on the raw values text, readPackLine for top-level lines the base does not know (it returns false to hand a line back), and readCave. drawingCommand takes a Line. The reduced enums must still match kKeywords, whose count the static_assert guards. I still need to check whether this format, like grv1, accepts a repeated version line. Tests should check that a pack reads the same as before, that a bad version is still rejected, that unknown words still report errors, and that a pack read with headerOnly still stops after the header.